The simulator answers every request no matter how soon it follows its own last answer. Real instruments need a pause after they finish talking and lose a request that begins within it. Now that the master can end an answer by its length and send the next request at once, we need a way to reproduce that loss, off by default. The loss should be counted, logged in verbose mode and shown in the banner. A related problem: a babbling fault keeps transmitting after the fault is changed from the console, when it should stop there.

Today `Server::Run` hands every complete frame from `assembler_` straight to `HandleRequest`. Nothing records when the last answer finished or when the next request began, so timing between answer and request can never matter. `ReadFromLine` already drops bytes that arrive while `transmitter_` is busy. That covers the half-duplex overlap, but not a device that needs some time after it stops talking before it can listen again. The master now ends answers by length and may send its next request sooner than before, so I want the simulator to be able to punish that.

I'll add a `turnaroundMs` setting, with 0 meaning off. I'll record two moments. The first is when a request starts: in `ReadFromLine`, when bytes go into an empty assembler. The second is when an answer ends: in `Transmit`, when a write leaves the transmitter idle, using a fresh `Clock::now()` because the `now` passed in is older. When a frame completes, `TooSoonAfterAnswer` compares its start against the last answer's end plus the turnaround, using strict less-than. I'm checking the request's start, not its completion, because a device loses a frame whose first bytes it misses, and a long request must not slip through just because it ends late. `lastAnswerEnd_` is optional, so before any answer has been sent nothing is lost. A lost frame goes to `LoseRequest`, which increments a `turnaroundLost` count and logs the frame with a reason. The counts structure still needs that field, and the counts reply should probably report it. `ServerSettings`, the options and the banner also need to carry the value.

For the babble, `HandleRequest` will remember `reply.babble`. I'm assuming the reply carries that flag; I still need to check. When `fault` is given an argument and a babble is running, `transmitter_.Clear()` ends it, because a babble should last only until the fault changes. A bare `fault` query leaves it running. I considered clearing the transmitter on every fault change, but that would also cut off an ordinary answer in mid-send.

Tests should pin down several cases. A request that starts inside the turnaround is not answered and raises the lost count. One that starts after the turnaround is answered. With the setting at 0, every request is answered. The very first request is never lost. Setting a new fault stops a babble that is in progress. The master-side tests of how an answer ends should keep passing with the default setting.